The index and font dialogs each carry their own copy of the same full-screen shell flags. The index, font and search dialogs each repeat the same inline check that keeps the task bar hidden when they are activated. The full-screen shell state constant is also defined twice, in two separate source files. These copies can drift apart. One shared definition of each is wanted, so every full-screen dialog keeps behaving identically.

Right now the index dialog's OnInitDialog passes a file-local kIndexShellFlags to InitShellDialog. The font dialog defines an identical kFontShellFlags: SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_FULLSCREENNOMENUBAR. Both dialog procs handle WM_ACTIVATE by hiding gTaskBarWindow when the activation is WA_ACTIVE and the handle is non-null. ActivateSearchDialog has the same test after its own WA_INACTIVE early return. kFullScreenState is declared in two anonymous namespaces. I move both constants into the shared header that already declares InitShellDialog. I also add a helper beside InitShellDialog that takes the WM_ACTIVATE wParam and keeps the existing condition exactly. A helper that takes wParam, rather than a bare "hide" call, means each caller no longer repeats the test. The search dialog still returns early on WA_INACTIVE before its SIP button handling.

The change alters no behaviour. WA_CLICKACTIVE still leaves the task bar alone, exactly as before, and a null gTaskBarWindow is still skipped. The index dialog's WM_ACTIVATE still returns 0. Whoever uses kFullScreenState now has to get it from the header; the two files that lose their local copies probably already include it, but that is worth confirming. A test should check that each dialog still opens full screen without a menu bar. It should also check that the task bar stays hidden when a dialog is activated by keyboard or programmatically.